When the engine scans a folder, a file that is already marked as handled by a rule must be left alone. That should hold even when the mark is stored under the older key format, and when another process (an undo, say) marks a file partway through a pass. Otherwise a rule can move or change a file twice, which the user has just undone or already dealt with.

Today each pass walks `listFiles`, and every `FileInfo` computes its key, legacy key and tags up front, which costs system calls per file. I want to skip that work. I plan to list statuses once and keep an index of the inodes that appear in the seen and failure records. A file whose inode is not in the index cannot have a record, so its key never needs forming. `pendingRules` still stops at the first rule version found in the file's seen entry.

The index has two weak spots, and those are the cases worth testing. First, a mark stored under the legacy key must still be found. `inodeInKey` therefore has to parse both shapes: the colon-separated volume form and the dash-separated device form, where the device may be negative. `migrateSeenKey` should then carry the mark over to the current key. Second, an index built once per pass goes stale if another process writes marks mid-pass. So I refresh seen before listing, and I rebuild the index whenever `seenEdits` changes. I still need to check that reloading from disk bumps that counter. Where records outnumber listed files by more than four to one, the index is not used and every file is checked as before.

The test seeds `old.txt` with a legacy-key mark. It then uses `onEntry` to mark whichever of a.txt and b.txt is still in the inbox once the first one moves. The test should pin down exactly one logged entry and that old.txt stays put. Since the order of a and b is not fixed, it checks that exactly one of them remains. Finally, the mark must end up under the new key.